The prefs test for choosing an emoticon only checks the display name's underlying token string. It never checks that the token is shown as a picture, or that text typed after the picture stays plain text rather than turning into pictures. That regression would go unnoticed.

Right now ChosenEmoticonGoesIntoTheShownPanesText moves the display name cursor to the end and chooses "/smile/" from the palette. It then compares emoticonString() with "Ally/smile/" and stops there. That passes even if the editor shows the literal token and no image. It also misses the case that typeAfterwardsAsText exists for: after a picture, the current char format is the picture's, so following text could be taken in as picture format. I'm tightening that comment to say it applies to any text put in with that format, including a whole new text such as the display name's cut sets.

In the test I keep the view in a local PrefsEmoticonTextEdit pointer. I assert that toHtml() contains "<img" so the token is rendered as a picture. Then I send a real keystroke with QTest::keyClicks of "x" and expect "Ally/smile/x". Driving it through key events rather than calling insertPlainText exercises the same path as the user's typing.